The data selection list names a file's series by splitting the stored name on backslashes, so a file the reader opens as "a\b.dat" shows up as "b.dat". The series lists and the fit dialog captions should name a file's series the way the reader names the file. Series made in memory should keep their short name.

Right now SeriesLine takes the stored DataFileName, bounds it with strnlen to MAX_PATH, and runs kv::FileNameWithExt on it whatever kind of series it is. That helper cuts at the last backslash. The data read dialog already has DataFileTitle, which uses the plot's SearchMethod to choose the separator: a name given here uses only '/', while a stored Windows name shows its last part. So the list and the reader disagree about what a file is called. The fit dialogs' CaptionOf has the same flaw. The plot manage list shows a file series through FileNameWithExt and an in-memory series by its whole stored name.

I will not patch each caller separately. I'll add one SeriesTitle(plot) next to DataFileTitle: if IsFileData == 1 it uses DataFileTitle, and otherwise it uses the last part of the stored name as before. SeriesLine then prepends the "%03d : " index to that. The fit dialogs switch to SetCaption with the QString. The manage list keeps showing the full stored name for in-memory series.

The test needs a real file named "a\b.dat" in a temp dir, expecting "001 : a\b.dat". A stored "D:\data\run1.dat" should give "run1.dat", and an in-memory "memory\m.dat" should give "m.dat".